With the exact signal model, a file's noise level is set from the signal power measured over the whole finished file. A long streamed file therefore has to be synthesised twice: once to measure its power and once to emit its samples. Its memory use also depends on whether that first pass is short enough to keep. SNR should instead be relative to the unit nominal power every file of the model has, so files stream in one pass. The manifest should also record, per file, the carrier offset actually applied and the symbol timing the samples really carry.

Today synthesize_exact_file adds white noise at the file's SNR measured over the file after every earlier stage. prepare_exact_file streams a file block by block when it has only a carrier offset and noise, but the noise level needs the power of the whole file. So a long file's waveform is made twice, and exact_held_samples has to count that first pass when it is short enough to keep. The measured power also varies with the class, the fading draw and the other stages, so the noise level that lands on a file depends on things the SNR label does not describe.

My plan is to define SNR against the unit nominal power every file of the model has, whatever its class or stages. Then noise can be added block by block with no look-ahead. The streaming pass drops to one, and exact_held_samples becomes simply a block for streamed files, or the whole file where the stages need it whole. I prefer this to caching the first pass more cleverly, because that would keep the double cost and the per-file dependence. It does mean the effective SNR after fading is no longer pinned to the label, which the comment should state plainly.

I also want the manifest to record what the samples actually realise. One value is the total carrier shift before the sample clock: mixing frequency, the drawn digital or analog frequency offset, and the clock's share of the RF carrier at rf·ppm·1e-6. For analog names the carrier frequency comes on top. The other is the realised symbol timing for digital files: (Rs + tau·fs/L)(1 + ppm·1e-6) baud, fs over that per symbol, and L times that over fs symbol periods spanned. It reuses the RealisedTiming type from generator.h, so the header includes it. The HDF5 writer then needs column keys that depend on the signal model, and the manifest code probably needs the same.

Counting the frequency offset in the carrier also affects the band check. The warning case for an analog carrier moves to 4900 Hz, which fits with the largest offset of 100 Hz, so that case expects no warning. Tests should also pin streamed blocks matching the whole-file synthesis sample for sample. They should check noise power against the unit-power SNR, and check the timing formula on a file with drift and clock offset.